Code that writes a whole buffer to a file descriptor has its own copy of the loop that retries after an interruption. That loop also sits elsewhere, hidden in a private helper. The copies can drift apart in how they handle a zero-byte write or EINTR. One shared routine is wanted, visible beyond its file, so every caller gets the same behaviour.

Right now the write-everything loop lives in this file's anonymous namespace. It writes, retries on EINTR, turns a write that returns 0 into EIO, and returns false with errno set. Nobody outside the file can reach it. So the record-creating code in another file keeps its own inline copy of the loop, which computes `n == 0 ? EIO : errno` by hand before calling its `failed` lambda. That is the same logic written twice. I'll move `WriteAll` out of the anonymous namespace, next to `UniqueFd::release` in the outer namespace. The callers name it `runtime::WriteAll`, so that is probably the namespace. I'll also declare it in the header with a comment on the errno contract. I'm not adding a variant that returns an error code, because the caller only needs errno right after the call. That works as long as nothing between the failed write and reading errno resets it.

`CreateRecord` then calls the shared routine and passes errno to `failed`. Its behaviour stays as it was: EIO for a zero-byte write, the write's own errno otherwise. Empty text still writes nothing and succeeds. A test could pin down that a failing descriptor gives false with a nonzero errno, and that full text arrives intact after short writes.